The list box keeps its own copy of every item, so an owner that already holds a list of paths (the wallpaper list, for instance) has to copy each entry into it and keep the two copies in step. With large lists that doubles memory and makes every change to the list a change in two places. The list box should be able to show a list its owner holds and changes, with the selection still following its item, and it should refuse any change to those items through its own messages.

Right now ListBoxControl reads and writes m_items directly everywhere. Count, SortedPosition and Find all index m_items, and the Items accessor returns it. The bookkeeping that follows a change is written out inside each mutator. Insert moves m_curSel up by one and tells the view. Append tells the view of the new range but never moves the selection. Delete clears the selection if it was the removed item, or moves it down, then tells the view. Reset clears the selection and sends a Reset change.

I want an owner to hand in a pointer to its own vector and then report each change it makes. I'll keep a const pointer m_shown next to m_items and route every read through Items(), so Count, Find and SortedPosition work for either source without branching. I'll pull the after-change bookkeeping out into Inserted(index, count), Removed(index) and WasReset(). Both paths then share it: the list box's own mutators call these after editing m_items, and the new LB_LISTINSERTED, LB_LISTREMOVED and LB_LISTRESET messages call them for the owner's edits. Inserted has to move the selection up by the full count, not by one. Though Append now goes through Inserted, an append puts its items after the last one, so it never moves the selection. I could have made the list box copy the owner's vector on each change, but that brings back the duplication this is meant to remove.

While the list box is showing the owner's list, the insert, append, delete and reset paths return LB_ERR, so the owner's items stay under the owner's control. Setting the pointer back to null returns the list box to its own items. The test should cover several things: reads mirror the held vector, and a selection moves with a two-item insert before it. It should also check a removal before the selection, removal of the selected item, and a reset. Finally, all four mutators must be refused without touching the held items, and after showing null again the count is zero and a plain insert works.